A complete copy of a site does not yet work. The walk in CrawlPage only enters on-site links that classify as pages. Style sheets of a complete copy need to be entered and counted as pages like HTML pages, so that what they reference is found and saved too.

Today CrawlPage calls ClassifyLink on each link it takes from the frame. A FileKind::Page link is entered. Anything else is appended to the file list and counted by its kind. The same test (on site and a page) is repeated in PageFrame and in the PageSource look-ahead. For a complete copy the rules now depend on state: the requisite hosts, style sheets that must be walked, and links to skip. So I am moving the decision into one RoleOf(state, link) in crawl_scope and using it in all three places, so they cannot drift apart. In CrawlPage, anything that is not LinkRole::File is treated as a page. That covers Page and StyleSheet. It relies on the frame having already dropped Skip links, which PageFrame does.

ClassifyLink is still needed on the file branch for the counters and the row title, so I call it only there. A test should cover three things. A style sheet in a complete copy is entered once and raises counters.pages. Without the complete option the same link is still listed as a file. A requisite-host link reaches enter() with its whole address.